Under a sanitizer build the whole-game test in PlayAndSave can fail only because its fixed ten-minute wait runs out on a slow machine, not because the game is wrong. Tests' time limits should stretch for slower builds so they stay reliable there.

PlayAndSave starts the worker thread with seed 1939 and polls every 20 ms until the game reaches kStateHumanPlays or ten minutes pass. It then asserts that state, with a message that names ten minutes. A sanitizer's build runs many times slower, so the fixed bound can trip even on a correct game. The project-wide fix is to multiply such wall-clock bounds by BRENNMARK_TEST_TIME_SCALE. This test should do the same rather than get its own larger hard-coded number. That way a normal build keeps its tight bound, and every slow build gets a consistent allowance.

Once the bound is scaled, the failure message cannot claim "ten minutes" any more. It should speak of the game's bound in general terms. The polling interval and the checks that follow stay the same: StopWorkerThread returning 0, gameOver being 1 and turnsLeft being 0. Most of the other waits across the tests are being scaled the same way, though the two-hour whole-game bound is not. Whether the macro is defined for this test's build probably still needs a look.